When a RAR archive sits inside a self-extracting executable, the extractor's own code can contain the RAR signature. Today the main-header check accepts any spot where a main-header type byte follows, so it can lock onto garbage. Only a genuine, intact main header should be accepted.

Right now checkMainHeader reads 13 bytes at nextHeader_ and rejects only if the read fails or the type byte at h[2] is not kTypeMain. After a signature match in SFX stub code, that single byte is weak evidence. A real RAR main header begins with a 16-bit CRC and gives its full size at bytes 5–6. I can use both. If the declared size is smaller than 13 I reject. Otherwise I read the whole header and compare the low 16 bits of crc32 over bytes 2..size against the stored CRC. I also accept a CRC computed over only the first 13 bytes, because some archives probably compute the main-header CRC over the fixed part alone. Returning BadArchive probably lets the caller keep scanning for the next signature, but I still need to confirm that.

Tests should cover an SFX whose stub holds a fake signature followed by a main-type byte, where the scan must reach the real archive. They should also cover normal archives where the CRC spans either the whole header or only the 13-byte prefix, and a header declaring a size under 13.